The part-list tests do not cover what they claim. The test saying `AddNew` makes only the four part classes checks just joints and links. Sliders and racks (the frame) could stop being creatable, or be placed in the wrong order, and nothing would fail. There is also no test that every part keeps a distinct UID when the random generator keeps returning values already in use. The only existing tests cover a single collision and a generator that never stops colliding. I want both gaps covered, because the data model relies on the part list to create all four part kinds and to keep UIDs unique.

Today the `AddNewMakesOnlyTheFourPartClasses` test creates a `TJoint` and a `TLink`, expects a count of 2, and checks that item 0 is the joint and item 1 the link. It then asks for `TCustomLink`, `TGearPart` and `TDrive`, expects nullptr for each, and expects the count still to be 2. The test name promises four concrete classes, but `TSlider` and `TRack` are never tried. The data model's `CreateSlider` and `CreateRack` both go through `FParts.AddNew`, so I want the unit test itself to cover them. I will pull in the slider and rack headers and add one of each after the joint and link. The checks become a count of 4 and item 3 being the rack, which pins the append order through to the end. The three abstract or non-part requests must still return nullptr and leave the count at 4.

For UID uniqueness I will script `TScriptedRandom` to return 1, 2, 3 four times in a row and then 4 through 9, and add nine joints. The first three draws are free. The next nine all collide and have to be redrawn. The last six fill the remaining parts. That is exactly eighteen values, so the test also shows that a run of repeats is skipped rather than accepted. Collecting the UIDs into a set and expecting size 9 states the invariant directly, without tying the test to which part gets which number.

A few things need checking. The existing test for a generator that never stops colliding suggests a bound on redraws, so nine consecutive collisions must stay under it, or the script needs reshaping. The script also assumes scripted values become UIDs directly, which `CollidingUIDIsRedrawn` expecting 9 suggests. Holding joints as `unique_ptr<TGearPart>` needs a virtual destructor on the base, and ranging over `Parts` needs begin and end on the list. `<set>` and `<vector>` may have to be included explicitly.